Saving a file today loses the file's POSIX access list. A new file is given 0666 less the umask, ignoring the folder's default access list. Every symbolic link is followed, even one another user put in a sticky, world-writable folder such as /tmp, where the system itself would refuse to follow it. Two in-place writes to the same file can run at the same time and interleave. I want saves to keep the access list, to make new files as any new file is made in their folder, and to refuse such planted links with "Permission denied". In-place writes should be serialized, and the behaviour should be documented.

Right now the temporary file is made readable by the saver alone and later given the old file's owner, group and mode, and nothing else. For a new file, the mode comes from newFileMode, which reads the umask from /proc/self/status or briefly swaps it. That number cannot know about a default access list on the folder, so a save into a folder with one gives the wrong rights. I'll pass the wanted mode into makeTemporary and let the kernel apply the umask or the folder's default list at creation. I'll also copy the old file's access list, through its extended attribute, onto the temporary file before the mode. Where the old file has none, the new one must end up with none too, even if the folder's default would have given one.

finalPath follows every link with lstat and readlink. That defeats the protection the system gives in sticky world-writable folders. A link there that belongs to neither the saver nor the folder's owner should stop the walk with EACCES, so nothing is opened or written. I'll add a check on the link's owner and its folder's mode and owner, rather than trying to open through the link and rely on the kernel. The walk resolves links itself, so the kernel never sees the open through the link.

The in-place path needs an exclusive flock so a second saver waits for the first. Another program may hold the lock indefinitely, so I'll poll for a few seconds and then fail. Written in place, the file naturally keeps its owner, group, access list and hard links. The system clears set-user-ID, and set-group-ID when the group may execute, so I'll restore them where the saver owns the file. A write call that returns zero bytes must fail with EIO's reason rather than loop.

Tests need a way to run several children at once. They should show that concurrent in-place saves do not interleave, that the access list survives a save, and that a link owned by another user (daemon) in a sticky folder gives "Permission denied" and leaves the named file as it was.